The editor asks its native X window to keep its pixels when it grows, so each step of the dock's slide repaints only the rows it uncovers. The way it asks is a problem inside a plug-in. For the length of the request it swaps out the process's one X error handler, which belongs to the host and is shared by the host's other threads. A window that refuses is asked again on every timer tick, without end. A window the editor is shown in a second time should be asked again from the next tick. Fix these without giving up the pixel-keeping.

Today keepNativeWindowPixelsOnResize finds libX11.so.6 with RTLD_NOLOAD and looks up five Xlib functions. It opens its own display and installs noteRefusal with XSetErrorHandler. Then it changes the window's bit gravity to NorthWestGravity, calls XSync, puts the previous handler back and closes the display. Whether the server refused is read from a file-static flag, refused. The error handler is one per process, and in a plug-in it belongs to the host. While the request runs, any X error that another thread of the host raises goes to our handler and is swallowed. A handler the host installs in that window of time is overwritten when we restore the old one. The static flag is also shared by every caller.

Xlib runs on top of libxcb, so wherever Xlib is loaded, libxcb.so.1 is loaded as well. With XCB, xcb_change_window_attributes_checked returns a cookie, and xcb_request_check hands that request's error back to this call alone. No process-wide handler is touched. So I will load the XCB entry points through dlopen with RTLD_NOLOAD, as before. The plug-in still does not link the library, because a host without X windows need not have it. I'll gather them in a small Xcb struct whose complete() guards the call, and send the request from a helper, askForNorthWestGravity. The request check is also the round trip that puts the attribute in the server before any later resize, which XSync used to do. I'll keep the X headers apart from the framework's, because Xlib's macros clash with its names. xcb.h is lighter, but the comment should still say why this file includes nothing of the framework.

On edge cases: xcb_connect always returns a connection object, even when it fails, so I check it with xcb_connection_has_error and disconnect it either way. If there is no display, the framework has no windows on one either, so that counts as done. The error reply from the check is malloc'd, so it is freed with std::free, and free(nullptr) is fine. The request counts as done only if there is no error and the connection did not fail during the round trip. The window handle goes through std::uintptr_t before the cast to xcb_window_t, in place of the cast through unsigned long. A missing library, or a library without the symbols, still counts as success, as it does now.

The second problem is in the editor's timerCallback. It keeps a raw pointer, windowKeepingPixels, and asks again on every tick until one request succeeds. A window that keeps refusing gets an X round trip on every tick, forever. The editor only ever compares against the last window that accepted. If a window shown later happens to carry the same handle value, it would probably never be asked. I'll move this state into a small NativeWindowPixelKeeper with a keep(handle) method. It remembers the current window, whether that window has kept its pixels, and how many times it has been asked, capped at maxAsksPerWindow. Any change of handle, including to nullptr while the editor has no peer, resets that state. The editor then calls keep on every tick with the peer's handle, or nullptr. The header needs the class with its window, asks and kept members and the constant. The editor's header includes NativeWindowGravity.h for the member, and the .cpp no longer needs that include.

The test helpers also need a look. The test-side ignoreXErrors dlopens libX11 to install a handler that ignores errors. It can move into a shared support header so that several tests can use it, because a bare X server in a test binary would otherwise end the run on a harmless error.

The test should pin down the behaviour, not the mechanism. Open a probe on the X server and wait until it knows the editor's window. Check that the window's bit gravity starts as forget, then check that it reads as north-west after one tick. Then take the editor off the desktop, tick, and show it again in a new window: the same must hold, which covers the keeper's reset on a new handle.